When the main window is made larger, the panel tabs in the right column of the fund panel grow both wider and taller. Their lines need no extra height, so the extra vertical room is wasted on empty tab space. The tabs should take the extra width a larger window gives, but keep their height.

Right now createRightColumn gives the TPanelTabs a minimum size equal to their drawn size, an unbounded maximum, Expanding in both directions, and a stretch factor of 1 in the right layout. That lets them soak up any added height, even though the tabs only spread their columns across the width. The vertical growth does nothing useful and pushes the advice box and the service panel down. I want to keep the width behaviour and fix the height. So I set only the minimum and maximum width, use an Expanding horizontal and Fixed vertical policy, and add the tabs without a stretch factor.

With nothing stretching, the leftover height would be spread among the remaining widgets. So I add a trailing stretch after the service panel to collect it at the bottom. The maximised-window test has to change to match. It should stop expecting the tabs to gain height. Instead it should check that they gain a clear share of the added width, more than a quarter of it.